`zpos log` can only find today's log in the application directory. To read today's log from some other application directory, for example a copied install or an agent's working directory, I have to work out the daily log's file name myself and pass it as FILE. `in-doubt` and `settings` already accept `--dir DIR` for exactly this. `log` should accept `--dir DIR` too and read today's log there. Giving both a directory and a FILE should be rejected as wrong usage, not silently resolved. The help text should describe the new form.

Right now `run_log` picks its path in one step. If `a.files` is empty it calls `cli::today_log_path(cli::app_dir())`, otherwise it uses `a.files[0]`. The `log` entry in `kCommands` declares no options at all, so the parser would reject `--dir`, probably with the same "unknown option" message the demo test expects. The only way to reach another directory's log is to know the daily file name, which `today_log_path` already computes. That gap is the whole problem. The library code is not missing anything; the command just doesn't expose the directory argument.

Two commands already declare the same option inline with identical text, `{"dir", "DIR, an application directory"}`. Adding it a third time would invite drift, so I'll introduce a shared `kDir` next to the other `Option` constants. Then `log`, `in-doubt` and `settings` all refer to it. That keeps the help wording identical across commands, and the other two commands' behaviour doesn't change.

In `run_log` I check whether `dir` is present in `a.options`. If there is a FILE, it is used as before. Otherwise the path is today's log in the given directory, falling back to `cli::app_dir()`. `--dir` together with FILE is ambiguous: FILE is already a full path, so `--dir` would either be ignored or glued onto FILE. I'd rather fail with "'log' takes --dir or FILE, not both" than guess. I considered treating FILE as relative to DIR. It would be a different feature, though, and it would make the plain `zpos log FILE` form behave differently depending on an option. The file-count limits in the command entry stay at 1 and 1, so the existing FILE arity handling is unchanged.

On edge cases, a DIR that doesn't exist or has no log for today isn't special-cased. `cli::show_log` fails and the existing "cannot read <path>" message reports the computed path. That is actually helpful, because it shows which file name was tried. An empty `--dir` value probably reaches `today_log_path` as is. I'll leave that to whatever the parser does with empty values rather than adding a rule here.

The usage string needs rewording to `zpos log [--dir DIR] [FILE]` and must explain that DIR defaults to the application directory. In the test suite's bad-usage table I'll add a case passing both `--dir /tmp` and a FILE, pinning the exact message. The existing LogMissing case should keep passing unchanged, since FILE behaviour is the same. A positive test for `--dir` reading a fresh directory's today log would also be worth having if the suite has a way to plant a log there; that still needs a look.